When two protocol applications carry the same name, the metrics exposition writes the same series twice in every per-protocol family. Prometheus refuses such a scrape, so one naming slip costs every metric the host exports. Each protocol needs its own series while protocols with distinct names keep exactly the labels they have today. The latency histogram's help text should also say that only some records are timed, so nobody reads its count as the number of records. The answer-code families should come out byte for byte as they do now.

Today `exposition` builds `protocolLabels` once, one entry per protocol, as `label("protocol", labelValue(protocol.name))`, and every per-protocol family indexes into that vector. Nothing stops two entries in `numbers.protocols` from sharing a name. When they do, two samples in each family carry identical label sets, and because every family reuses the same vector, the duplication shows up everywhere at once. Prometheus refuses a scrape that has a series twice, so the whole endpoint becomes unusable.

I want to fix this where the labels are made, not in each family. I'll count how often each name has appeared so far, in the order of `numbers.protocols`. The first occurrence keeps its plain name, the second becomes "name#2", the third "name#3", and so on. I considered adding an index label to every series, but that would change the identity of every existing series and break dashboards for the common case of unique names. Dropping the later duplicates would hide a protocol's numbers entirely. A suffix leaves well-named setups untouched and still shows every protocol. The suffixed name still goes through `labelValue`, so escaping is unchanged. The numbering follows the protocols' order, so it is stable from one scrape to the next as long as that order holds. I still need to confirm whether anything else, such as the STATUS answer, already disambiguates names differently and would then disagree.

While I'm in this code, the "ostraservice_record_answers_total" and "ostraservice_database_record_answers_total" families repeat the same nested loop over protocols and the three answer codes. The only differences are the family name, the help text and which array they read. I'll fold them into a local lambda, `perCode`, next to `perProtocol`. It takes the name, the help text and an accessor returning `p.answers` or `p.databaseAnswers`, and indexes the result by code. Whether those members are plain arrays (the return decays to a pointer) or `std::array` (a copy of three counts), indexing works the same way. The family type stays "counter", the labels stay `protocolLabels[index]` plus `label("code", kAnswerCodes[code])`, and the help texts stay the same, so the output shouldn't change. "ostraservice_database_answers_total" keeps its own loop for now.

The histogram "ostraservice_database_latency_seconds" is built from sampled timings. Per the metrics header, a thread's first record is timed and then one in every kLatencySampling. Its current help text, "Time one record spent in the databases' processRecord.", invites comparing `_count` with the records counters, which match only when every record was timed. I'll extend the help to say the samples are a thread's first record, then one in 16. The number 16 has to agree with the sampling constant, so I should check that and keep the two in step.

The only new include is `<map>`, for the per-name counter. The surrounding changes can land alongside this: latency bounds are now capped when the answer is read, and quantile shares are clamped. No other code needs to change for the label fix, because every family already takes its labels from the shared vector.

A test should give `exposition` three protocols named the same plus one with a distinct name. It should assert that the labels "name", "name#2" and "name#3" each appear exactly once per family, including the per-code families and the histogram buckets, and that the distinct name is unchanged. A second test should check that with unique names the answer-code families' text is unchanged, and a third that the histogram's HELP line carries the sampling note.